Any code can reach into the session and read or mutate its public fields directly: the book, position, current hash, busy and display flags, and view state. Session state should be reached through a narrow, explicit interface instead. Then writes to the book are visible at the call site, and the session can enforce its own invariants.

Today the PGN merger builds its steps from session.book and, in the afterMove hook, reads session_.position.sideToMove and session_.currentHash as plain members. The session is being turned from a bag of public fields into a class. Reads go through accessors such as position(), currentHash(), book(), busy(), displayUpdatesOn() and view(). Mutation of the book goes through a distinctly named writableBook(). This file has to follow along or it won't compile.

The merge steps update entry weights and values, so they need the mutable book. Taking writableBook() here makes that write intent explicit, rather than casting away const from book(). The hook only reads, so position() and currentHash() are enough. Behaviour should be unchanged. Existing merge and walk tests need the same mechanical switch to writableBook() wherever they insert or reset entries. They should still pass as they are, pinning down that the event still carries the side to move and hash after each move.